The sources are formatted unevenly. Include blocks are not in alphabetical order: "workspace/Tlwkmain.h" sits ahead of "workspace/TileRules.h". Long expressions are wrapped in different ways. I want the code to match the project's formatting style, with a wider column limit, so that later diffs carry only real edits and not whitespace churn.

In this file the include block lists "workspace/Tlwkmain.h" before "workspace/TileRules.h". A case-sensitive alphabetical sort, which is what the formatter seems to use, puts TileRules first, because a lowercase 'i' sorts before a lowercase 'l'. showGridPanels also wraps its "Grid Size: " concatenation in an older style, breaking after a "+" operator. The other files show this is part of a wider reflow to a longer line limit. Short bodies get merged onto one line. Some calls that are now too long break after the opening parenthesis and keep their arguments together. Because of this I run the formatter over the whole tree rather than fixing this file by hand.

The reordering only swaps two project headers. These are probably self-contained, but I still need to check that TileRules.h does not rely on something that Tlwkmain.h used to bring in first. Behaviour must not change. The status text stays "Grid Size: " followed by the column count, "x" and the row count, and the other panel is left as it is. The existing tests should pass unchanged. A useful extra check would run the formatter in dry-run mode and fail if it would change anything.